The byte-order-mark and CRLF lint test sits in its own test suite, made only by aliasing the shared catalogue-file fixture under another name. That extra suite name splits catalogue tests across reports and filters. The test should run under the shared catalogue fixture with a name that still marks it as a lint test.

Right now the test that checks lint line numbers for files starting with a UTF-8 byte-order mark and using CRLF line endings is declared against LintFile. LintFile is only a using-alias for CatalogueFile, so gtest reports it as a separate suite even though the fixture is the same. The alias adds nothing, and it probably no longer matches how the catalogue fixture is named. I think the shared fixture should now be Catalogue, but I still need to confirm that type exists and provides write() the way the old one did.

I'll drop the alias and declare the test with TEST_F on Catalogue. Because it then shares a suite with the other catalogue tests, I'll prefix the test name with Lint so it stays easy to tell apart and to select with a filter. The body doesn't change. It still expects lintCatalogue on kClean to return nothing, then bumps MaxArgNum from "2" to "3", adds the BOM and switches newlines to CRLF, so the test checks the same behaviour as before.